The database packages cannot validate the pending edits of a transaction, because nothing remembers which features the work-operations batches wrote since the last commit or rollback. We need the built-in packages QTX_VALIDATESET and QTX_VALIDATESET_PROD so that callers can validate a set of features, including the ones written but not yet committed. The written features have to be recorded in order of first write, each only once. A cancelled batch must add nothing. Commit and Rollback must clear the record.

Today the packages header declares the registry and the value-list decoders, and RegisterBuiltinPackages registers QTXUTILITY, QTX_GETSEQVAL and QTX_WORKOPERATIONS. The work-operations state keeps the new rows of the open batch and drops them on Reset. Once a batch ends, nothing is kept of which features it touched. The whole-number check for list keys also lives privately inside the work-operations Key helper. It accepts a Double, Single, Long or Integer that is finite, has no fraction and has a magnitude no greater than 9e15. Anything else becomes a Malformed error.

Both the work-operations package and the new validate-set packages need to name features and to read keys from decoded lists. So I am putting a shared FNO/FID key type and an ordered, de-duplicated list in the header. The list holds a vector for order plus a hash set to test whether a key has been seen. The alternative is a linear search in the vector, but a transaction can touch many features, so I take the hash. I am also lifting the whole-number test into WholeNumberOf, which returns nullopt instead of raising. Key keeps its two messages: "has no …" for a non-numeric type, and "not a whole number" for a fractional or oversized numeric value. The validate-set code can then decide for itself how to treat a bad entry.

In the work-operations state, each batch collects into batchWritten. EndBatch appends that to written and clears it, and it runs both at EndOperations and at the end of an unbatched UpdateFeatures call. Reset clears batchWritten, so a cancelled batch leaves nothing behind. Commit and Rollback on the SQLite data context call ForgetWrittenFeatures. Tests should pin down four things. A feature written twice appears once, at its first position. A cancelled batch adds nothing. The record is empty after Commit and after Rollback. WholeNumberOf rejects Null, text, 1.5 and 1e16, and accepts 9e15.